When a frame is scaled on the GPU, the size of each intermediate frame is worked out by a rule of the GPU code's own: it doubles every pass and turns the frame only on the last pass. The number of passes is also derived from the scale option alone. But the shader draws each pass with the options the library gives for that pass. If the library turns the frame on a different pass, or plans a different number of passes, the textures, viewports and read-back come out the wrong shape. The GPU path should follow the library's per-pass plan exactly, so that its output matches the library's.

Right now `scale` has two separate ideas of what the passes are. It works out `passes` from `given_options(options).scale` (2 gives one pass, 4 gives two, anything else three), and `size_after` sizes every frame from `width`, `height`, `passes` and `turn`. Pass i has the source size shifted left by i, and the dimensions swap only when i is the last pass and `turn` is not `LQ2X_UPRIGHT`. Inside the draw loop, though, each pass's options come from `lq2x_pass_options(options, i, &pass)`, and its return value is ignored. Those options, orientation included, are what the shader gets.

That is where it goes wrong. If the library's per-pass orientation puts the turn on a pass other than the last, the viewport and texture for that pass get unswapped dimensions while the shader produces a turned image. The next pass then samples a texture of the wrong shape, and read-back uses the wrong final size. The pass count has the same problem, since it is guessed from `scale` and not taken from what `lq2x_pass_options` actually accepts.

The fix is to ask the library once, before any GL work, and derive everything from its answer. I will build a small plan up front. For each pass, starting from `lq2x_default_options()`, I call `lq2x_pass_options` until it stops returning `LQ2X_OK` or three passes are reached. I record that pass's options and the size after it: both dimensions doubled, and swapped when that pass's orientation is not `LQ2X_UPRIGHT`. That is the same swap rule the old code used, but now applied per pass. Whether every non-upright orientation really swaps the dimensions still needs a look against the library. The plan replaces `size_after` everywhere: texture allocation in `prepare`, the viewport and `in`/`out` sizes in the draw loop, and the size passed to `read_back`. The loop then reuses the stored options instead of calling the library again.

I considered just teaching `size_after` to consult `lq2x_pass_options` for each index. That would keep asking the library in three places and still leave the pass count guessed. One plan computed once keeps the sizes and the shader inputs from drifting apart. `size` needs to move above `frames` and gain a defaulted `operator==`, so that the kept frames can store and compare their sizes.

The cache in `prepare` currently keys on the format, width, height, passes and turn. Since sizes can now differ by which pass turns, it should key on the format, the pass count, and the full list of `passes + 1` sizes, compared with `std::equal`. `frames` therefore drops `width`/`height`/`turn` for a `sizes[4]` array. The arrays of four sizes and three pass options match the cap of three passes. There are several edge cases. If the library rejects pass 0, the plan has zero passes, the loop draws nothing, and read-back uses the source size. I should check that the earlier `out_w`/`out_h` check agrees with `p.sizes[p.passes]`, since that bound is computed separately before the plan. Two calls that end at the same final size but turn on different passes must not reuse the other's textures, and comparing every size handles that.

A test should scale a non-square source with a non-upright orientation at each scale and check that the output dimensions and pixels match the library's CPU result. It should also run two calls in a row that differ only in orientation, to confirm the kept textures are rebuilt, and repeat an identical call to confirm they are reused.